Every COM getter on the report view control and its sub-objects repeats the same steps by hand. It checks the out pointer, reports E_POINTER with "No place for the result", writes the value and returns S_OK. The copies are spread across several files, and each new property adds another one that can drift in wording or order. I want one shared way to hand a result out through an out pointer, with behaviour unchanged. A null pointer still gives E_POINTER with the same error info. Nothing is allocated, such as a BSTR or a detached interface, when there is nowhere to put it.

Today each getter, whether it comes from the VL_PROPERTY macro or is written out like get_Enabled, get_Scale, get_PageIndex, get_Version or the sub-object accessors, does the same four steps. If the pointer is null, it returns reportFailure(E_POINTER, QStringLiteral("No place for the result")). Otherwise it stores the value and returns S_OK. Some of these bodies sit inside guardedCall and some do not. The string-returning helper putString and the getters in the document, data and event objects elsewhere repeat the same block. Nothing is broken, but the wording and the check-before-produce order are kept alive only by copying.

I'll add a small template next to the guardedCall and reportFailure declarations. It takes the out pointer and a callable, does the null check with the existing message, and only then calls the callable and stores its result. The callable matters. A simpler helper that takes the value itself would evaluate its argument before the check. For get_ReportDocument, get_ReportData and get_ReportPrinter, that means createReportDocument(this).detach() and the others would run and hand back a reference nobody releases. For get_Version and putString, a BStr would be released into a BSTR nobody frees. The current code avoids this only because the check comes first, and the helper has to keep that. I'll state it in the comment on the template so nobody "simplifies" it later.

I also considered folding the pattern into a macro, since VL_PROPERTY already shows that style. A template is type-checked and usable from the class bodies in the other file. It also reads fine inside the existing property macro, where the read expression simply moves into the lambda.

The guardedCall wrapping stays exactly where it is. get_Enabled, get_Scale, get_PageIndex, get_ArgCount and get_Handled keep calling the helper directly, and the ones that were guarded stay guarded. I'm not changing exception behaviour here. The return types of the lambdas need a glance. The m_handled ternary yields VARIANT_BOOL values. get_PageIndex mixes currentPage() with m_pageIndex. The sheet and detail counts are already cast to int32_t. Since the result is assigned through T*, the ordinary conversions match what the old direct assignments did.

Beyond this file, the same replacement goes into putString and into the sub-object getters (SheetCount, DetailCount, ArgCount, Handled). The header that declares reportFailure gains the template, and it already depends on QString. Getters that take an index, such as get_SheetName or get_Arg, may have extra validation, so I'll leave them for a separate look instead of forcing them into the same shape.

A test should call a plain getter, an allocating getter and a BSTR getter each with a null pointer. It should expect E_POINTER and error info whose description is "No place for the result". For the allocating one, a counting hook or a reference-count check should show the factory never ran. With a valid pointer, each should return S_OK and the same value as before, for example "1.1" from get_Version and the current scale from get_Scale.